The P_MODE values the host processing depends on (spectrum, samples, the two streaming modes, demodulation, phase noise, unknown) are defined as literal constants in the dsp header, while the simulator and the protocol code keep their own copies or bare numbers. They can drift apart. The receiver's mode vocabulary should have a single definition that dsp, the relay and the simulator all share. The window-slot bookkeeping should also stop claiming a slot for the host analysers, which keep their own window arrays.

Right now this header defines the P_MODE values itself: 15 for spectrum, 17 for samples, 24 and 25 for real and complex streaming, 26 for demodulation, 30 for phase noise, and -1 for unknown. The simulator repeats the same knowledge in its own way, for example its fallback to a bare 17 in AnswerGet, so the same receiver words live in several places. These are the receiver's protocol words, not dsp's, so they belong in protocol/vocabulary.h. I'll include that header and pull the names in with using-declarations. That keeps every existing dsp::kMode... reference compiling without a rename across the engines and the relay. Redefining them as new constants would only move the duplication, so I'm not doing that. The values have to stay identical. A test should check that protocol::kModeSamples and the others still equal the old numbers, and that dsp::kModeDemodulation names the same object as the protocol constant.

The window slots follow the same cleanup. EWindowSlot reserves kWindowSlotAnalyser, but the demodulation and phase-noise analysers keep their own window arrays. I'll drop that slot, so kWindowSlotCount becomes 1 and only the band engines use pWindow. Every array sized by kWindowSlotCount shrinks, and every use of kWindowSlotAnalyser has to be found and removed, probably in the analyser planning code.